The menu and the microphone screen each open their draw with an identical block of GL setup: clear the screen, set up window-unit projection and model-view, enable alpha blending. Any fix or tweak has to be made twice and risks drift. Both screens should share one setup so they stay consistent.

Right now Menu::draw and MicScreen::draw both clear GL_COLOR_BUFFER_BIT and load identity into the projection matrix. They then scale it by 1/aspect, reset the model-view, and turn on blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. It is the same sequence in both, just split around the font lookup. LevelMode already owns the window-view helpers, push_window_view and pop_window_view. So I'll put a static begin_window_screen beside them and have both draws call it first. I won't reuse push_window_view. These screens replace what the stacks hold rather than pushing, and they also clear and set blending, which the push/pop pair is not meant to do.

Moving the blend setup ahead of the font fetch changes nothing, since get_font issues no drawing. The helper calls Graphics::aspect itself. Menu::draw still keeps its own aspect local, probably used further down for item layout, so I leave that in place. The new header comment should state that the model-view matrix is left current. A test should check that after the call both matrices equal the window view and blending is on.